In the soak benchmark, a run is marked Hung whenever either end has to be killed at the time cap. lrzsz's sx often keeps waiting for an answer after the receiver has exited, so successful transfers wait out the full cap and are then counted as hangs. Only a receiver that does not finish should count as hung. A sender that lingers should be stopped a fixed while after the receiver ends. The per-run log should also record the receiver's exit status next to the sender's, so failures can be told apart afterwards.

Today `OneRun` calls `Finish(ours, deadline)` and then, except for `SimGet`, `Finish(peer, deadline)`. Both use the same deadline, `start + o.CapSeconds`. `Finish` waits, kills the process if the deadline passes, and returns false when it had to kill it or when the exit was not normal. The two results are ORed into `killed`, and `killed` alone makes the outcome `Hung`. So a sender that never exits turns a correct transfer into a hang and holds the run for the whole cap. Because `ours` is waited for first, the sender also blocks the wait on the receiver when we are the sender (`XsendRx`). The exit codes are then pulled out in a four-way switch on `o.Which`, and `receiverExit` is only a local variable, so it never reaches the log.

The fix is to treat the two ends differently. The receiver decides the run, so it still gets the full cap, and only its kill means Hung. The sender gets the cap or the receiver's finish time plus a fixed linger, whichever comes first. I'll set the linger to 60 seconds, a constant with a comment that names sx as the reason. Since the sender's limit depends on when the receiver ends, the two can't be waited on one after the other. I'll poll both in a loop with a short `waitForFinished(10)` on each and record, for each end, when it finished and whether it was killed. A signal-driven event loop would be tidier but would make this synchronous benchmark asynchronous. A 10 ms poll costs nothing here.

A small `End` struct holds the process pointer, the finish time and the killed flag. It also gives me `Exit()`: the exit code only when the process ran, was not killed and exited normally, otherwise -1. That replaces the switch. Mapping roles to processes is most of the per-pair logic left. The receiver is `peer` for `XsendRx` and `ours` otherwise. The sender is null for `SimGet`, `ours` for `XsendRx` and `peer` otherwise. The rx cases still read their status from the file via `RxStatus(dir)`. When rx was killed, I'll report -1 instead of trusting whatever the file holds.

The timings need care. `EndSeconds` is meant to be when our end finished, so it takes whichever role `ours` plays. `OverSeconds` is the later of the two finish times. For `SimGet` the sender's time stays -1, so the max is simply the receiver's. The loop condition must not wait on a missing sender. A process that has already stopped is caught by its `NotRunning` state before any wait. A killed process gets a bounded 5 s wait after `kill()`, as before.

Storing `ReceiverExit` in `Run` means the log format changes. `LogLine` gains a column after the result, the header in `main` gains `receiver_exit`, and `ParseRun` shifts every later index by one. It now needs at least 10 fields, with the message at index 10. Logs written in the old layout won't read correctly any more. Lines without a message get rejected, and lines with one get misparsed. Anything else that reads these logs, such as scripts or a resume path, probably needs a look.

A test should pin down a few cases. Take a receiver that succeeds and a sender that never exits: the run should end about the linger time after the receiver, judged by the received file and not Hung, with the sender exit at -1 and `OverSeconds` reflecting the later end. A receiver that hangs until the cap must still be Hung with receiver exit -1. `SimGet` should finish without a sender. A `LogLine`/`ParseRun` round trip should keep every field in its new position.